The reminder editor has no close box, but a window manager's close button, a taskbar, or the session ending can still close it. When that happens, unsaved changes vanish without the "Do you wish to save first ?" prompt that Cancel shows. A close requested from outside should behave exactly like Cancel.

Today CancelButton_Action asks "Do you wish to save first ?" when Flagged is set. On Yes it focuses m_SaveButton and stays open; otherwise it calls close(). SaveButton_Action also calls close(). Every close event ends in Window::closeEvent, which runs Event_Close and accepts. So a close from the window system skips the check. The fix is a veto hook on Window, called only for closes the window did not start itself. Its own buttons close through a closeFromWithin path that raises a flag for the duration of close(). Without that flag, Cancel would ask twice. I move the Cancel check into mayDiscardChanges, which returns false to keep the window open. Cancel uses it, and the override of the hook does too.

Tests should cover windowHandle()->close() and a direct close(), with and without changes and with Yes and No. They should check the prompt count, isClosed, visibility, that the file is untouched, and that Save has focus when the window stays. The test session's teardown closes every window, so it must answer No, or the editor would refuse to close.